The layer records live in a global vector, and the editor layer readout appends to it through a free function. Tests and the bench have to clear that shared global between uses. I want the readout to fill a collection owned by the caller, so tests stay independent and the layer table has no hidden global state.

Right now the layer module keeps `layers` and `drills` as globals. `addlayer(name, tipe)` builds a `Tlayer` from the editor's name and type text and pushes it onto the global. The bench passes `addlayer` to `cadlink::readLayerList` and calls `layers.clear()` first. Since I am moving everything into a `layers` namespace and renaming the types, the global `layers` would also collide with the namespace name. So the globals go away and the adder takes the target vector: `addEditorLayer(rows, name, typeText)`. The readout already accepts a callable sink, so I leave the readout interface alone and bind the vector in a lambda at each call site.

In the test helper header I add a small `addTo(rows)` that returns a `cadlink::LayerRowSink` capturing the vector by reference. The callback then must not outlive the vector, so any caller has to keep the vector alive while the sink is in use. The helper needs the readout header and `layers/layer_model.h`. The bench builds its own `records` vector. Other users of the old globals still need a look. A test should check that reading a standin board yields exactly `layerRecords(board)` rows, and that names and layer classes come from the type text.